Leaving the economy can loop forever when a bot keeps earning. The Shared record of origin 0 goes in only once a look under the journal's lock finds nothing unshipped, and a bot that never pauses leaves no such moment. Leaving must finish anyway, with every change before the record shipped and none after it.

Today `markLeft` takes `shippedThrough` by value. Under the journal's `Hold` it returns `Behind` whenever `pendingTransactions` finds records past that point, and the caller ships and tries again. With a bot earning every millisecond, new changes land between each ship and each look, so the loop may never reach `Left`. I want `markLeft` to take an optional `std::function<bool(std::string&)>` that ships those changes while the lock is held. When it is given, `markLeft` calls it instead of returning `Behind`, and returns `Failed` if it fails. Bots then wait for one short database transaction. The caller passes it only after several tries, so normally the lock is not held across database work.

`shippedThrough` becomes a `const long long&`, since shipping under the lock moves `origin.shippedThrough`. That way the value in the caller's frame is the one it refers to. The header also needs `<functional>`. The leave path's first `shipAll` needs a bound too: with a bot that never stops, a ship-until-empty loop may not end. A test should run a constantly earning bot through `--leave`. It should check that the mark exists, that changes follow it, and that `shipped_through` and the count of shipped changes both equal the last sequence before the mark.